Building the array module with clang 14 on x86-64 is a problem because the runtime check that decides whether to use the x86-64-v3 build of the array code relies on a compiler builtin feature string that clang 14 does not support. The check should work with clang 14 and GCC alike, and it should still choose v3 only on CPUs that can run it.

Right now `runs_v3()` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("x86-64-v3")`, guarded by `__x86_64__` and `__GNUC__`, and returns false on any other target. Clang defines `__GNUC__`, so it takes that branch, but clang 14 does not know the "x86-64-v3" feature name, which breaks the build. I could swap the builtin for a list of individual features such as avx2, fma and bmi2. That list would be easy to get wrong and would sit apart from whatever the kernel uses when it decides how to dispatch.

So I am making `runs_v3()` forward to `coremath::cpu_runs_x86_64_v3()` in kernel/coremath.hpp. The kernel already does its own cpuid test, and the array loader should agree with it. I still need to confirm that the function exists there, is `noexcept`-compatible, returns false off x86-64, and is linked into this module. For tests, I want a case on a non-v3 CPU that loads the baseline table rather than `varnelo._array_v3`, and one confirming the result matches the kernel's own check.